Two host tools each carry a private copy of a URID map for LV2, and the copies have already drifted apart. We want a single shared implementation that both tools use, so a fix or change to URI mapping reaches every host at once.

This file defines its own UridMap. It maps a URI to an id in a std::map, keeps a vector of URIs so an id can be traced back to its string, and sets the new id to the vector's size after the push. The other host keeps a different copy. That one has no vector and takes its ids from ids.size() + 1. Both give 1-based ids in the order of first use, but the structs no longer match, and any fix would have to be made twice. I'll drop both local structs and include tools/host/UridMap.h in each file.

The shared type must still expose the members the callers use, namely map and feature, and probably uris as well if anything here reads it. I still need to check that. Once the structs are gone, the <map> include may not be needed in either file. A test should check that the same URI always maps to the same id, that new URIs get increasing ids starting from 1, and that no URI ever gets id 0.